On narrow models, the root cut loop's per-cut length limit throws away useful dense cuts. On rout, for example, Gomory cuts span nearly all of its 556 columns. On small models, a cut over every column is still a short row, so such cuts should be kept. Wider models should keep the current limit.

Today `max_cut_length` returns ten times the model's average row length, computed from the nonzeros in `model.lp.a.index` divided by `m()`, with a floor of 200. `RootCutLoop::run` uses it as `max_length` when selecting cuts. The limit exists because long dense cuts slow every node LP. On a model with few columns, though, that reasoning doesn't apply. The cap sits below the column count and rejects Gomory cuts that would shrink the tree a lot.

I'll make the rule depend on width. When `model.n()` is at most a threshold constant, declared next to the function's prototype in the header, the limit becomes `n()` itself, which means no limit at all. Otherwise the formula stays the same. I'm not simply raising the floor of 200, because wider models like mod011 were hurt by long cuts. The per-round nonzero budget of at least 10000 still bounds the total. The comment in `run` should now point to `max_cut_length` rather than restating the formula. A test should check that a model at the threshold returns `n()` and a model just above it gets the old formula.